When a case's logs are all plain — node log by period, the CPU log in its default joule columns, each GPU log by period, all regular files — the run reads them twice: once for the case's summary and again for the phases. The second read already goes over the same lines. It should serve both, so plain cases are read once, as cases with one CSV log of every GPU already are. The figures and log shapes must come out as the summary's readers give them. Any failure must still be reported once, when the logs are read again.

Today the in-time pass, read_each_in_time, walks the node, CPU and GPU logs and feeds their readings to the timed sink. It throws away the summed figures. For the node log it reads into a local energy_summary and log_shape that die at the end of the branch. The two timed GPU readers keep their energy and shape in locals inside themselves. Only the CPU reader leaves anything behind, in c.cpu. So even though this pass reads every line, the run still has to read the logs once more for the summary. The one exception is the case where read_logs hands the single all-GPU CSV log to this pass through phase_logs::all_gpus.

I want the plain case to work the same way. phase_logs gets two caller-owned arrays: parts (energy_summary) and shapes (log_shape), one entry per log in the order node, CPU, then each GPU. For each log, the pass binds a reference to its slot when the arrays are present, or to local scratch when they are not. It resets that slot, then lets the reader fill it. The node log already fills whatever it is given. The CPU branch copies c.cpu.part and c.cpu.shape across after read_cpu_log. The timed GPU readers need to take part and shape as parameters and write the figure into part.gpu1. That changes their declarations and definitions elsewhere. I prefer this to running a second summing pass inside read_each_in_time, because the readers already compute these values and only drop them.

The existing quiet rule does not cover this yet. Failure messages are withheld when all_gpus is set, because the run will read again and report then. The same has to hold when parts is set. I will put the test in one predicate, left_to_pass. Both read_in_time's quiet flag and the ENOMEM message in read_by_phase will use it, so there is no second list of conditions to drift apart. The all-GPU branch is untouched: when c.all is set, parts may be null, and the scratch slots take the writes harmlessly.

On the caller side, read_logs needs to decide when to skip its own reading. It does this only when the node format is plain, no CPU list and no all-GPU log are in use, GPU stamps are off, and every log is a regular file. The last condition matters because a failed pass falls back to reading again, and a pipe could not be read twice. read_logs then sets plain_in_time and must skip gather_figures, as it already does for gpus_in_time. The in-time case code probably then gathers the figures from parts and shapes. I still need to check that part of the code against the new arrays and their order.

For tests: a plain case read the new single-pass way should give the same totals, shapes and phase report as a case forced down the two-pass route. A GPU log whose period lines disagree should still produce exactly one message, not two. A case whose logs are not regular files should still be read twice. And cases using the all-GPU CSV log should behave as they do now.